The menu around the game can be driven by keyboard and mouse, but a player holding only a game controller cannot do the everyday things. The wanted mapping: holding the right shoulder skips rows already read, and letting go stops. Y hides the window to show the picture whole, and A brings it back without also advancing the text. The right trigger quick-saves, the left trigger quick-loads, and the confirmation dialog answers to the d-pad and A. Without this, people playing from a couch with a pad cannot play comfortably.

The menu already knows how to skip, hide, quick-save and quick-load. Other tests exercise these through the menu directly or through keyboard-like input. The gap is at the platform edge. Events coming from SDL for a game controller have to be turned into those same menu actions. I expect that translation to live in the SDL input layer, `platform::SdlInput` with its `handle(event, menu, viewport)` entry point, and I still need to check how much controller handling it does today before extending it. The menu's own logic should not change for this. The pad is one more way into actions that already exist.

Buttons map simply, because SDL sends a down and an up. The right shoulder is a hold. Its down starts skipping and its up stops it, so `skipping()` must be false right after release. Y toggles hidden. A is the confirm button. The delicate case is A while the window is hidden. That press must only bring the window back and must not also advance a row. The history length has to stay where it was, so the press that unhides has to be consumed.

Triggers are the real edge case. On a controller they are axes, not buttons. SDL reports them as `SDL_CONTROLLERAXISMOTION` with a value that can arrive many times as the trigger travels. If I acted on every motion event above zero, one pull would quick-save many times. So I want edge detection per trigger. The action fires once when the value crosses a threshold going up. It re-arms only after the value falls back below it. A pull to 30000 followed by 0 should then count as exactly one press. The left trigger opens the load confirmation rather than loading straight away, which matches what quick-load already does elsewhere, probably. The dialog's default choice should be ロード, so a plain A confirms it.

I also want the handler to work without a physical controller being open. In a headless test there is no device. The events are built by hand with zeroed fields, so the controller instance id is 0. Filtering on a known opened controller would silently drop them. Accepting controller events regardless of which device sent them seems right for a game with one player.

The test should go through SDL's real queue, pushing with `SDL_PushEvent` and draining with `SDL_PollEvent`. That catches mistakes in event type and field layout that calling the handler directly would hide. This needs `SDL_Init(SDL_INIT_EVENTS)` and a scope guard that calls `SDL_Quit` even when an assertion fails. The session should be played a second time so that rows are already read. Holding the shoulder should then jump to the fifth entry. Hiding and unhiding should leave the history alone. After that, the test saves, advances so the state differs, and loads through the dialog. The final check is that the page is closed and the state equals what was saved.

Beyond the input layer, the test file needs the SDL header and the input header. The build target for these tests probably has to link SDL if it does not already. I'll look at that when I wire it up.